The Vulkan command buffer cannot yet drive descriptor binding at draw time from the encoded command records. Tests have to build and bind a pipeline by hand, then call the raw vkCmd functions, and skip the backend's own draw path. The records for binding a shader and drawing should be enough to draw. That means binding each shader set, whether through descriptor sets, push descriptors or descriptor buffers, and rebinding only when something actually changed. A set that is rewritten into a fresh storage entry must still be rebound, even though its write counter starts over.

The bound-state cache currently keeps, per shader set, only its layout, the generation last bound (-1 meaning "bind it"), and a descriptor-buffer dirty byte. It also holds the raw bound_sets array and the push set index. That covers the question "has this set changed since I bound it?" only when the generation is a monotonic counter on one storage entry. But a streaming set that is rewritten into a fresh entry restarts its counter. Two different entries can therefore report the same generation, and the draw-time binder would wrongly skip the bind.

So per shader set I want the set pointer to bind (the type-6 set) and the entry pointer last bound, alongside the generation, and I compare both. Comparing entry pointers is cheap and avoids a global counter. For the descriptor-buffer path, a bool alone is not enough to issue vkCmdBindDescriptorBuffersEXT and vkCmdSetDescriptorBufferOffsetsEXT. I need the array of bound VkDescriptorBufferBindingInfoEXT with a count, plus per set its buffer index and offset. That way sets sharing one buffer use one slot, and a change of offset alone only re-issues the offsets call.

The per-draw constants and the bound shader's own streaming set have to live somewhere that survives across draws in one recording. The command buffer owns them as two gfx_descriptor_set_streaming members, built from the device and queue in the constructor, and exposes them through accessors for the binding code. I also keep the bound shader's variant index for the current vertex layout. A setter lets the binder reset it to ~0 when the shader or vertex layout changes, so the variant is looked up again. The header now needs the descriptor-set include for the streaming type and the entry type.

Elsewhere, the fake command table needs recorders for the bind calls, including vkCmdBindDescriptorSets, push-with-template, descriptor buffers and offsets, viewport, scissor and topology, so that sequences can be asserted. The lavapipe triangle test should switch to encoding bind-vertex-buffer, bind-shader, cull and draw records, and still produce the blended pixel. Tests should pin down several cases. A repeated draw with an unchanged set emits no second bind. A set rewritten into a new entry with an equal generation is rebound. Descriptor-buffer offsets are re-set when only the offset moves.